When no head-type file has been set, the HX protocol looks for ORVIDHX.INI in the executable's own folder. It ignores the program folder the application was given. The layout and language files are found through that program folder, so the head types should be found there too, with the executable folder as the fallback.

Today `HXProtocol::Init` checks whether `headFile_.Path()` is empty. If it is, it builds the head file from `hx::HXHeadFile::FindFile(QCoreApplication::applicationDirPath())`. The context `ctx_` carries a `programDir`, and it is probably what lets the layout and language files be found in the folder the application was pointed at. The head-type lookup never consults it. So a unit run against a separate program folder, including the test harness's temporary folder, picks up whatever ORVIDHX.INI sits beside the binary, or nothing. I'll choose `ctx_.programDir` when it is non-empty and fall back to `applicationDirPath()` otherwise. That keeps setups with no program folder behaving as before. An explicitly set head file still wins, because the lookup only happens while `Path()` is empty.

The test copies the shipped ORVIDHX.INI into the context's program folder with `tc.writeProgramFile` and constructs a fresh `HXProtocol` on that context. After calling `Init()`, it asserts two things. First, `HeadFile().Path()` resolves to the written file, compared via `QFileInfo::canonicalFilePath` so that temp-dir symlinks don't cause false failures. Second, a known head type such as "UHF-A" is actually loaded.